Each enemy cannon's search for a tower in reach starts from scratch every frame, even though a unit barely moves between frames. The search should be able to reuse what the cannon's previous search learned, while still giving exactly the answer a fresh search gives.

Today cTowersManager::findTowerInRange rebuilds m_places from m_towers whenever m_places_stale is set, then calls m_places.find(point, range) and maps the index back to a tower. Nothing carries over between calls, so every cannon that may shoot pays the full chained scan each frame. The chained discs type can take a Memo, so I add an overload of findTowerInRange that takes a caller-owned cChainedDiscs::Memo& and passes it through to find. The old signature stays and forwards with a throwaway Memo, so other callers keep their behaviour. The memo belongs to the asker and not to the manager, because the method is const and is shared by every cannon. A single shared memo would keep getting overwritten by whichever cannon searched last, which is why cCannon needs a memo member and an accessor to hand it out.

cEnemyBase::updateCannons then passes cannon->getTowerSearch(). Whether the memo stays valid when m_places is reassigned is up to cChainedDiscs. Probably the memo records the disc count, but that needs a check. Tests should walk points at unit speeds and faster, with occasional range changes and jumps. Every answer must match a fresh scan, and the memo must sometimes answer a step on its own. They should also cover grazing a disc's edge and carrying a memo over to a different set of discs.